When a save finds its folder or file locked, it waits while the window stays frozen and says nothing. If the wait runs out, the error always blames "another copy of the program". That is often wrong: any process of a user who may read the folder can hold that lock, including a plain `flock` command. The user then hunts for a second copy that does not exist. During the wait, the windows should keep painting and the message bar should say the save is waiting on that file. The busy error should say who really holds the lock.

Today `SaveTurn` takes the folder lock and then the file lock through `platform::PathLock`, which polls `flock` and sleeps between tries. The whole UI stalls for the wait. When a lock stays taken, the outcome is `TurnOutcome::Busy`, and the caller builds a fixed message, "another copy of the program is saving it or into its folder". The lock is an ordinary `flock`, so the holder can be any process that can open the path. The text assumes too much, and the code never asks who the holder is.

I'll let `PathLock` take a pause callback, so a save can let the windows paint instead of sleeping. It should also record the holder when the wait ends, with pid 0 where the system does not tell. `PlatformServices` gets a `LetWindowsPaint` that runs events but holds back user input. That way no command starts in the middle of a save, and the held input runs afterwards. I prefer this over reusing `WaitForTimer`, because that one lets every event through, and a click could reenter the save. The test fakes need a no-op version. `SaveTurn` keeps the holder as `busyHolder_` and turns it into `WhyBusy()`. It says "another copy of the program" only when the system confirms the holder runs this program. Otherwise it says "another process", with its command and pid where known. The caller's error then uses that text after the file name. The message bar names the file while the save waits.

A real edge case: `Lock` used to retry on EINTR without checking the deadline, so constant interruptions could wait forever. Now every failed try checks the deadline, and interruptions that never end count as Busy. The 30 s total wait should be settable (`SetLockWait`) so tests don't take that long. A test should hold the lock with the system `flock` command through `LockByAnotherProgram`, use a short wait, and check that the error names another process with that pid, not another copy.